The display window's selection only works properly in single-byte locales. PRIMARY is offered only as STRING, with the view's raw bytes, so UTF-8 text reaches other clients mislabelled, and clients that ask for UTF8_STRING get nothing. A drag whose end falls inside a multi-byte character could also cut it in half. The tests avoid all of this by forcing the C locale, even though most systems now run a UTF-8 locale. I want dragging under UTF-8 to select whole characters. PRIMARY should be offered as UTF8_STRING, as Latin-1 STRING and as compound text, and tests should cover this.

Right now the test fixture's build_window sets LC_ALL to C, and its comment says text can only be selected by dragging in a single-byte locale. The Reader helper always calls XConvertSelection with XA_STRING and succeeds only when the reply is XA_STRING in format 8. The widget's convert_selection matches that. It returns False for any target except XA_STRING and hands back the cached selection_text bytes unchanged. The program-level test also sets LC_ALL=C in the child's environment. So the whole suite works in a locale where one byte is one character.

That assumption breaks under a UTF-8 locale. By convention STRING means Latin-1, so handing over UTF-8 bytes labelled STRING gives other clients the wrong characters. Those clients usually ask for UTF8_STRING or TARGETS first, and get nothing. A drag end can also land on a non-leading byte. Whether the store rounds that out to the whole character still needs checking in the selection code itself. The new test should make that visible either way.

On the widget side I'd rather not hand-convert encodings. Xlib already knows the locale's encoding, and XmbTextListToTextProperty can produce STRING, UTF8_STRING, COMPOUND_TEXT or TEXT from it. A single-byte locale keeps the old path for STRING, since the bytes there are exactly what the view shows. TARGETS gets a reply listing what is offered. In this test file, Reader::read takes an optional target name, defaulting to STRING so existing callers are unchanged. It then checks the reply type against the atom it actually asked for. The program test's read_primary gets the same treatment.

The ten-thousand-rows test is the awkward case. Its FIXED_LINES and FIXED_HASH were fixed under the C locale, where the accented letter's bytes print as octal escapes. It now needs to hold whatever locale the test runs in. So I save the current LC_CTYPE and pin it to C around arrive and the hashing. The save has to be a copied std::string, because setlocale's returned pointer can be overwritten by the next call. The old locale is restored at the end. C.UTF-8 might not exist, so every switch into it is guarded: the extra comparison is skipped, and the new drag test calls GTEST_SKIP.

For coverage, the hash test re-reads screen_lines under C.UTF-8 and requires the same line count. Every line that differs must contain the escaped form "caf\303\251" in C and the raw bytes in UTF-8, and at least one line must differ. Then it returns to C for the held-lines, scrollbar and pixel checks. The new drag test shows three rows containing "café". It drags from the start of the first shown row to a point on the last row where the accent's second byte falls. It expects both bytes of the letter in the selection. UTF8_STRING must equal the screen text exactly. STRING must equal it with é turned into the single byte 0xE9. COMPOUND_TEXT just has to contain "caf", since its exact escape bytes are Xlib's business.

A few things follow from this. build_window still forces LC_ALL=C, but its comment should now say that C is only the default unless a test asks for another LC_CTYPE. The test file needs clocale. The program test should run the child under LANG=C.UTF-8 with LC_ALL and LC_CTYPE unset, because that is what users actually run. It should also check that UTF8_STRING from the real process matches the STRING text it already reads.